The AR/BR panel study has no incremental path for live data. Whenever the newest bar ticks or a new bar is appended, the whole AR and BR history is recomputed from every bar, which is wasteful on long charts. Other panel studies such as MACD, DMI and SMI already update only their newest value. AR/BR should do the same, and its results must match a full recalculation exactly, including the early bars where BR's window is not yet full.

Right now CStudyARBR::Calculate rebuilds StudyBars from the whole list and runs CalcArBr. That function slides four deque windows across all bars: H−O and O−L for AR, starting at bar 0, and the clipped H−C' and C'−L for BR, starting at bar 1. The study keeps no state beyond the two value lists, so it cannot advance by one bar. I want CalcArBr to report the four window sums as they stood just before the newest bar and just after it, and the study to keep both. On an appended bar, the old "after" becomes the new "before". On a changed newest bar, I restep from "before", replace the head values, and leave the history alone. One step needs only the newest N + 2 bars: the newest bar, the bar leaving the window, and the close before each of them. A short list gives fewer. I add no value for the oldest bar, where BR has no term.

The step has to match the deques' arithmetic order. That means add first, then subtract the leaving term, with BR's window offset by one bar, so i − 1 ≥ N and not i ≥ N. Otherwise float results drift away from a full recalculation. The header needs the sums struct and the defaulted out-parameters on CalcArBr, so existing callers keep compiling. The study needs the override, the saved sums, the bar count and a calculated flag. The live-update tests should compare against full recalculation for ARBR on 40 bars and on 27. The 27 case probably hits the first BR value, when its window is not yet full.